When no settings registry can be written (for example under cron, with HOME unset), every option setter such as WYXImportShowUI fails, even though its value does take effect for the session. That aborts batch scripts that only want to set options and import. Setters should succeed, keep the value for the run, and warn once per distinct reason that it was not stored.

Today each setter ends by storing its records through StoreOptionRecords. That helper shows "<command>: set for this session but not stored: <reason>" as an error and answers kFailure, and the setter passes the failure on. The value is already set, so the failure only stops a script for something that cannot be fixed from within it. I will have the setters call the options' StoreRecords directly. On failure they will show the same text as a warning and still return Succeed. A static set of reasons already warned about keeps a script of many setters from warning once per command, while a different reason, such as a missing HOME versus an unwritable file, still gets its own warning. StoreOptionRecords keeps its failing behaviour, because WYXSetUserParams exists only to store, so a failure there is real. I will update its header comment to say so, along with the file's description of the setter behaviour.

Tests should pin down several things. Every setter returns "Success" when the registry path is not a directory. Exactly one warning appears, naming the first command, and no error is logged. A shell run with no registry warns once and still imports. A store-level test should check that one record that cannot be written fails the whole store.